The presence rebuild panel draws all of its charts itself: the capture waveform with its drive rows, the learned envelope, and the per-note statistics chart with its header. It also holds their areas and layout helpers. This makes the panel class large and its drawing code hard to test or reuse on its own. Each chart should be its own self-contained component that lays out and paints itself. The panel should only arrange the charts. What the user sees must stay the same, and so must the layout guarantees the tests already check at every editor height.

Right now the panel header declares drawWaveform, drawDrives, drawEnvelope and drawStats, plus statsHeaderText, drawCorrectionChart, drawNoteBar, isChartLabelNote and a nested PhonScale struct returned through std::optional by phonScaleFor. The panel stores three rectangles: waveformArea, envelopeArea and statsArea. Its getters return those rectangles. The static helpers driveRowsThatFit and statsChartBounds answer layout questions for the tests. The correction table and its validity flag are two loose members, correction and correctionValid. So painting, chart geometry and the correction state all sit inside the panel itself.

I want three child components, one per chart: CaptureWaveformChart, LearnedEnvelopeChart and NoteStatsChart. There will also be a shared captureChart header that holds the built correction as one value, BuiltCorrection, with a table and a valid flag. Each chart owns its own painting. The panel keeps the charts as members and places them in resized. That lets me drop the three stored rectangles. The area getters become getBounds() on the children, so the tests that compare waveform, envelope and stats positions keep working unchanged. The drive-row and chart-bounds helpers move to the charts as statics: CaptureWaveformChart::driveRowsThatFit and NoteStatsChart::chartBounds, in the tavelorn::ui namespace. The layout test then calls them there with the same expectations. With zero rows at height 48, one at 77, and an empty chart at 38, the thresholds have to move across exactly. PhonScale and the optional go with the stats chart, so the panel no longer needs <optional>.

One could keep the draw functions in the panel and only pass rectangles around, but that keeps the panel monolithic. Real child components also give each chart its own repaint region. The charts draw from the capture service and from the correction the panel builds. I have to make sure the member order puts correction ahead of the charts, so references handed to them at construction are valid. I'll note that with a comment beside the chart members. Bundling table and validity into BuiltCorrection means I can hand the charts one reference instead of two, which they can't get out of step with. getCorrection and isCorrectionValid now read correction.table and correction.valid.

resized gets split up while I'm here, into layoutButtonRow, layoutControlRow and layoutCharts. That keeps the arithmetic readable. The existing test pins the order of things. The apply button's bottom must sit at or above the waveform's top, the waveform must end strictly before the envelope starts, and the envelope before the stats. The stats bottom must be height minus 6. Four drive rows must fit, the envelope must be at least 64 high, and the stats chart at least 40.

Repainting needs care. Anywhere the panel used to call repaint after new analysis or a new correction version, it now has to repaint the affected child charts too, or they go stale. The cached drawnInputs and PlotInputs comparison stay in the panel. I should check they still trigger the right chart repaints. The charts should also not intercept mouse clicks meant for the panel, which still needs a look.

For tests, the existing layout test, rewritten against the new statics, covers geometry across heights. The sub support panel's readout-text tests move to tavelorn::ui::SubSection in the same pass. Another sub support panel test now maps a slot button's bounds through getLocalArea, since that button probably lives inside a child component now.